When the installer fails to start after a copy, the copy thread still reports that it started. The user sees nothing and the program exits as if all went well. A failed start should be shown to the user with the reason, and the program should end with a nonzero exit code.

At the moment, QuenloThread::Entry chooses between StartInstaller on a command line built with CommandLineWithFolder and RunInstallerAndWait, depending on whether the installer path names the destination. Neither result is looked at, so ReportDone(kRunInstallerStarted, 0) is sent every time. The cause is that the launch calls give back nothing the caller can check. I'll change both calls to take the installer, the folder and a source marker, and to return a start result with a Failed() test. Entry then reports a new failed end, and ReportDone carries text built by InstallerNotStartedText. The copy screen shows that text, sets the exit code and finishes.

The media path in DirDialog needs the same handling. There is one extra point: the "driver installed" message must not appear when DPInst never ran. A test should cover all three routes, copy, media and driver package, with an absent installer. It should check the error message, the logged reason and exit code 1. The overwrite test names Setup.exe, which a start would now fail on, so it has to drop that installer.